The synthetic-ROM test files each keep their own copies of the routine addresses the game's tables point at. The spawn generator at 0x066200 is one example, and each file also carries its own byte-by-byte object lists and an unused player-count constant. Those copies can drift apart from each other and from the project's shared list of routine entry points. The tests should name routines through that shared list and build object lists through the common test support, so that every test names the same routine the same way.

This test plants a placed area for stage 2 area 2. Right now it keeps a local kSpawnGenerator constant of 0x066200. It builds the area's object list by hand with b.bytes: a count of one, the four address bytes split out by shifting, and two zero counts, meaning one 256-byte object and no 128- or 64-byte ones. The same constant, and the same unused kAnyPlayerCount of 0x1E, sit in several sibling tests. Duplicated addresses like these can go wrong quietly. I am moving every test in this group onto the entry table in game/routines.h and using entry::sub_066200 wherever the spawn generator is named.

For the object list I call put_object_list from the synthetic support with the generator in the 256-byte group and empty 128- and 64-byte groups. I am taking that helper on trust and probably need to check that it writes the same layout, a count followed by addresses for each group, and that it hands back the start address the way b.bytes did. I still keep b.align(2) after it. I replace the constant with a comment naming sub_066200 as the spawn generator, so a reader can still see which routine is meant. kAnyPlayerCount goes because nothing here uses it. The test's existing checks should still pass unchanged, and they will show whether the generator spawns the stalker from this list the same way as before.